Update feeds can only describe a single file that gets moved into the product's install folder. Some products ship as a whole tree of files, and there is no way today to publish such an update. The feed should be able to mark an update as an archive that gets unpacked into a tree of its own, with a link the product runs through. It should declare how large the unpacked files are, so that enough room can be checked before downloading. Any malformed archive entry should be rejected with a clear message naming the field at fault.

Right now readUpdate reads id, name, version, sha256 and url. It then takes "file" as an optional string that defaults to the url's file name. It checks that the name stays inside the install folder and builds a ProductUpdate. Every update is treated as one file, and the only size that matters is the download's own. Nothing in the struct can say "unpack this", and nothing can account for the space the unpacked tree takes.

I'll add an optional "install" field that defaults to "file". "archive" is the only other accepted value. Anything else fails with "field \"install\" must be \"file\" or \"archive\"" and echoes the bad value. The archive-only checks go into a helper so readUpdate stays readable. Those checks cover three things. The version names the tree, so it must be a plain name of 1 to 64 characters from A-Z a-z 0-9 . _ + ~ -. "deltas" makes no sense for an archive and is refused. "unpackedSize" is required, and going through requiredInteger with a minimum of 0 gives the usual "whole number" message for negatives. To let the helper fill in the install kind and unpackedSize, the ProductUpdate has to be declared before the file name is read, not after.

For an archive, "file" is the link and not the payload, so its default becomes the update id instead of the url's file name. The existing rule that the name must not leave the install folder still applies to it. ProductUpdate gains an Install enum, unpackedSize, isArchive() and neededRoom(), which is size plus unpackedSize for archives. Callers that check free space should probably switch to neededRoom(), and the code that installs updates needs a look so it can actually unpack archives. That work is outside this parser.

The tests should pin down the following. A valid archive parses, and an unknown install kind is rejected. A missing or negative unpackedSize is rejected. The version rule is exercised three ways: a slash fails, 65 characters fail, and exactly 64 characters using every allowed punctuation mark pass. An archive carrying deltas fails, and "../app" as the link fails. For every parsed update, the test also checks that fileName defaults to the id for archives and to "u1.bin" otherwise. It checks that neededRoom() adds the 100 bytes of unpackedSize only for archives.